When the boring exchange file is saved, machine-dependent characters such as Ⅳ, ㈱ or the IBM-row ⅳ go into the file as typed, and nobody is told. Strict Shift_JIS readers and the electronic-delivery check then reject the file. After a successful save, the user should be told which elements hold such characters, with each character and its count. The values themselves should stay unchanged.

WriteBoringExchangeFile joins the header fragment and each included section's work file into the output. Along the way it checks codes and full-width characters. It writes each section's bytes to the FileWriter and reports problems through BedWriteResult, which SaveBoringExchangeFile turns into message boxes before ending the dialog. Nothing looks for machine-dependent characters, so they pass through silently. I will not rewrite or reject them, because the values are meant to be saved as entered. So the job is reporting only. I will feed each section's final bytes, after whatever the loop does to them, into a MachineDependentFinder from common/machine_dependent.h. That header is shared with the management dialogs, which call NameMachineDependentChars on their bytes, so the detection and wording stay in one place. I set result.machineDependent only when result.written is true, so a failed write never claims anything was saved. The hub shows it after the existing check messages, as its own box, and only when it is non-empty. The header gains the field and an updated comment.

A test should use Ⅳ twice in one element, ㈱ (NEC row) in another, and FA 43 (IBM ⅳ) in the second of two repeated 地質時代 elements. It should confirm that the file bytes are unchanged, and that the message names each element by path with "(2)" for the repeat, lists each character once with its count, and comes after the 標題情報 message. ① should be avoided because the full-width check names it too.